On the main form, texts can get clipped. The call grid's columns and the first two status bar panels keep fixed widths taken from the old design. With larger fonts, other styles or longer translated texts, the dates, times, durations and status messages no longer fit. Each column and panel should keep at least its design width and grow when its text needs more room, so nothing is cut off.

Right now BuildControls gives each Grid1 column its width from kGridColumnWidths and gives each status panel a fixed width from kStatusPanelWidths. Nothing measures the text. ShowCallerRoom only stretches the third panel for the caller and gives it the panel's text as a tooltip. The form is going to measure sample texts and the real cell and label texts, and widen columns and panels to fit them while never going below the design widths. Because of that, the layout test can no longer expect exact values. For the four grid columns (69, 75, 58, 396) and for panels 0 and 1, it should check the width with EXPECT_GE against the design value. Panel 1 gets a check it didn't have before. Panel 2 is empty at startup and still comes out at exactly 50, so that check stays exact, with a note saying why.

I'm choosing lower bounds over exact font-dependent numbers so the test passes under any font or platform style. It still catches the case where a column gets narrower than the design. The actual fitting, meaning a real text that needs more than the design width, belongs in its own text-fit test, which is MainFormTextFitTest. The comment points there. The row height, grid lines and selection checks stay as they are.